The test helper header that declares the command runner, the temp directory, the connections and the site fixture is formatted differently from the rest of the project. It uses four-space indentation and flush-left access specifiers, and it has stray double blank lines. The other test and library sources have drifted in smaller ways too. Running the project's formatter over the tree therefore produces noise, and every real change risks picking up unrelated whitespace edits. The whole codebase, this header included, should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean.

The header declares CommandResult, TempDir, StatementResult, ProcedureCall, the abstract Connection, and SiteFixture inside the telmar_test namespace. Its members are indented four spaces, and "public:" and "private:" sit at column zero. There is also an extra blank line right after the namespace opens and another before the TempDir comment. Most of the project uses a two-space body indent with access specifiers indented by one space. Some sibling sources match this header's style, for example the KindTest fixture, so the mismatch is not confined to one file.

The cause is not a bug. These files were written, or last touched, without running the formatter, and nothing has forced them into line. The effect is practical: anyone who formats a file they edit gets a large whitespace rewrite mixed into their real change, which makes review harder and blame less useful. I want formatting to be a no-op everywhere.

I could hand-edit only this header to look like its neighbours. But other files disagree with the formatter in different ways. One signature is wrapped where it would fit on one line. Short bodies like MissingTableText and MakeTtyUserInterface are split over three lines. Case labels share a line with their return statements. Some aggregate initialisers are packed several values per line. Fixing the header alone would leave the tree still failing a format check. So I apply the formatter's own output across the affected files rather than my idea of the house style. That way the result is reproducible and stays consistent the next time someone runs the tool.

The edge cases are about making sure nothing but whitespace moves. Trailing comments such as "stdout and stderr together" and "PostgreSQL only" must stay attached to their members. The long comment over moneyState must keep its wording. The inline definitions of call(), ok(), path() and db() keep their bodies. Some string concatenations get rewrapped, such as the sqlite3 command in the kept-connections test and the zorhost argument vector. There I need to check that only the break points change, not the pieces or their order, since a shifted quote would quietly change the shell command. Some initialiser lists get reflowed as well, like the KindQuirks values that now sit one per line. For those I need to confirm the field order is untouched.

Beyond this header, the other reformatted sources go in together so the tree is uniformly clean in one step. I should look at whether the format configuration itself needs adjusting. Most likely it already encodes this style and the files simply were never run through it. Whether CI enforces formatting still needs a look. If it does not, adding that check is worth raising separately.

No behavioural test is needed, because no logic changes. What should pin this down is that everything still builds and the existing suites pass on both the SQLite and PostgreSQL kinds. In particular, the tests that shell out through the rewrapped command strings must still pass. And a format check over the tree should report no differences, so any later drift is caught immediately.